The runtime's numeric helpers declare more than the runtime needs: CLng, checked 32-bit Long add/sub/mul, divide, RGB and a division-by-zero error code with its message. Unused surface costs upkeep and tests. Trim it to the helpers still in use.

Today the header declares CLng, which rounds half to even and raises Overflow outside the 32-bit range. It also declares Long add, sub and mul, which widen to 64 bits and narrow back. Then there is divide, which raises DivisionByZero on a zero divisor and passes the quotient through checked. Last is RGB, which packs three parts in 0…255 and raises InvalidCall otherwise. Before deleting them I still need to search the project for callers; I expect none. The only users of DivisionByZero seem to be divide and its message case in baseText, so the enum value and the "0 で割りました。" text can go with it. I keep clampToLong, which saturates, and checked, which stays on its own.

The tests have to follow. halvesToEven loses its CLng comparison, and integerOverflow loses its Long and CLng cases. floatErrors drops the divide cases, and colours drops the RGB checks. What must still hold is that CInt overflows at 32767.5 but not at −32768.5, that checked maps infinity to 6 and NaN to 16, and that QBColor(16) raises 5.